Two container-flow tests end the same way. They close the container without asking, open the file again with a password, check that exactly one whole container was read, and compare the vault with the expected one. Each spells those steps out by hand. I want that final check written once and shared, so that both tests state the same thing in the same words and later tests of recovered or rewritten files can reuse it without copying the steps.

In the test fixture, the test where a damaged file offers the copy an interrupted save left, and the test where an in-place save in a closed folder keeps its copy in the data folder, both finish with three steps. They call CloseContainer with kCloseWithoutAsking, assert that open of the path and password returns 1, and call test::ExpectSameVault against the vault they expect. Only the file, the password and the vault differ. The work on rewriting in place (smaller pieces between checks, and a killed-save test built around that) will probably add more tests that end by confirming the file reads back whole. That makes this a good time to name the step instead of repeating it.

I'll add a fixture method, expectOpensWhole, taking the file, the password and the expected Vault, and replace the two copies with it. Both tests keep their own arguments: "bad.vlt" with u"other" and the rescued vault, and "closed/a.vlt" with u"pw" and the changed vault. A gtest ASSERT inside a void helper returns only from the helper. So a failed open no longer stops the calling test at that point. Here both call sites are the last statement of their test, so nothing runs after it anyway.

The comment says the file opens "with no question about a copy". Whether open itself fails when an unexpected yes/no question comes up still needs a look at how it scripts the desktop answers. I shouldn't let the name promise more than the existing checks do. The change should not alter what either test checks.